Function and constructor bodies in this file put their opening brace on a line of its own. The rest of the project is moving to attached braces, where the brace ends the signature line. This file should match, so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

In this file the StatusPanels constructor puts its opening brace on a line below the initializer list. setPanelText and panelText do the same, each with the brace on a line below the signature. Nearby sources such as the message helpers, the file dialog wrappers, Session and the edit widgets are getting the same treatment. So this is probably one formatting pass across the project, likely driven by a formatter rule for function braces, not an edit made by hand here. The fix is to move each of those braces onto the end of the line before it. I keep the layout setup, the bounds check on panel against m_panels.size(), and the ternary in panelText exactly as they are.

Nothing about behaviour moves, so no new test is needed. Existing tests that set and read panel text, including out-of-range indices, should still pass unchanged. It is also worth checking that the header and any formatter config agree with the new style, so that a later format run does not undo this.